Tests that write the settings file work on the real per-user settings file. They delete it before and after they run, so they wipe the developer's own settings and can trip over one another. Each test should get its own throwaway config folder instead.

Right now `settings_path()` builds its path from `g_get_user_config_dir()`. GLib probably caches that value for the whole process, so setting `XDG_CONFIG_HOME` partway through a test run would change nothing. That leaves the tests no choice but to `std::remove` the real `settings.ini` at the start and again at the end. So `settings_path()` has to read `XDG_CONFIG_HOME` on every call. It should use the variable only when it is absolute, and otherwise fall back to `~/.config`.

In the GUI test helper I'll add an RAII guard. It makes a folder with `g_dir_make_tmp`, points `XDG_CONFIG_HOME` at it, and on destruction unsets the variable and runs `rm -rf` on the folder. If the folder can't be made, it reports an `ADD_FAILURE` and does not set the variable, though on destruction it still unsets it. Copying is deleted so two guards never clean up the same folder. Then the settings test and the import-words tests switch from `std::remove` to the guard. The settings test should also check that `settings_path()` equals the guard's path plus `/tembrel/settings.ini`.